Several tests of the static reports thread rely on fixed sleeps and fixed-length loop runs: 1.5 s or 1 s to see that nothing more happens, 200 ms to hope the thread has queued its call, 100 ms to let that call drain. On a slow or loaded machine these can pass without testing anything, or fail for no real reason. On a fast one they just waste time. The tests should wait for the event that actually matters, within a generous common timeout, and should fail clearly if stopping the thread hangs instead of blocking the suite.

Today ScheduledReportIsZippedSavedAndMailed and ReportsDueTogetherRunInListOrderOnePerPass run the loop with a predicate that never holds, for a fixed 1500 or 1000 ms. They then assert that exactly one or two reports were generated. Nothing ties that window to the schedule passes the test depends on, so a slow thread can skip the later check entirely. StopReleasesAWaitForTheMainThread sleeps 200 ms on the assumption that the thread has queued its first main-thread call by then. It then destroys the thread with no bound and runs the loop for 100 ms to let the cancelled call drain.

For the "nothing more happens" checks, I read the thread's Passes() count once the expected reports exist and wait until it has risen by two. A single extra pass is not enough, because the pass that produced the last report may not have been counted yet. Two guarantee one full pass after generation. That gives a condition the test can reach deterministically, bounded by the shared test::kWaitMs. For the stop test, I wait with test::WaitUntil until the loop's PendingCalls() is exactly 1, which proves the thread is blocked waiting on the main thread. I put thread.reset() under a TReturnsWithin guard so a deadlock reports a named failure instead of hanging. Then I run the loop until PendingCalls() reaches 0, which shows the queued call actually ran. This uses the same helpers the headless-loop, monitor-thread and web-page tests adopt, so the pieces I need (Passes, PendingCalls, testWait.h) should already be in place. Their exact semantics still deserve a look.

These tests should pin down three things. Exactly one daily report appears across at least one complete later pass. The disabled report never runs in the pass after the second report. Destroying a thread that is stuck on a queued call returns promptly, and the cancelled call touches no source state. The existing checks that source.calls stays 0 and done stays empty keep the last point covered.